When the collector listens, several failures vanish without a trace. An over-long datagram gives no line in the packet view or the v5 flow view. A report that throws partway through ends silently. A failed wait or receive on the socket is swallowed, and one that keeps failing can spin the listener thread. Users cannot tell a quiet exporter from a listener that is losing data. Each of these failures should be counted for the current or last run and readable from any thread, so the UI or logs can show that data is being lost.

Today `Listener::Consume` passes each decoded message to the custom handler or to `report.Report`, which returns nothing. `Report` itself returns early on a datagram longer than `kMaxReportedDatagramBytes` unless it is a v9 or IPFIX one in the flow view with decoding on. It also catches any exception from the flow reporting and drops it. Around all of this, the receiver's guarded callback catches and ignores whatever `onDatagram_` throws, and a failed receive is only commented on. So nothing records oversize datagrams, report failures or receive errors. The collector needs one shared set of counters that the listener and the receiver both write into, reset on each `Start`, and exposed through `Health()`.

I give the `Listener` a reference to the collector's `health_` and pass `&health_` to the `UdpReceiver`, so there is one set of figures per run instead of the receiver keeping its own. I do the oversize check in `Consume` rather than inside `Report`, because `Report` cannot tell "too long, skipped" from "done" without a richer return value. Asking `report.TakesAnyLength` keeps the v9/IPFIX exception in one place. `Report` now returns false only when it caught a failure, and I count that as a report failure. The catch-all in `UdpReceiver` still counts anything that escapes. One edge case: the size check now runs before the custom handler too, so a handler no longer sees oversize plain datagrams. Another: `kMaxPlainDatagramBytes` (8192) should probably agree with `kMaxReportedDatagramBytes`, which I still need to check. Otherwise a datagram could be counted as oversize yet be reportable, or the reverse.

Tests should pin down several things. An over-long v5 datagram in either view bumps the oversize count and gives no line. A long v9 or IPFIX one in the flow view with decoding on is reported and not counted. A report that throws increments report failures once, not twice. A new `Start` clears the figures. A receive that keeps throwing is counted and backs off instead of spinning.